The alarm row rules carry their own private copy of the highest channel number (24). That copy decides when an alarm row is added, updated or removed, and whether an acknowledgement is sent. If the panel's channel count is defined elsewhere and later changes, this copy can silently drift from it. Channels above the stale limit would then be ignored or acknowledged wrongly. The alarm row logic should use the one project-wide definition of the last channel, so all components agree on the channel range.

Right now the unnamed namespace at the top of this file defines kLastChannel as 24. AlarmRowRules::ChangeFor uses it to decide Remove, Update, Add or Nothing for listed and unlisted rows. AlarmRowRules::Acknowledge uses it to decide whether a row is removed and whether the acknowledgement is sent, which is suppressed when chnl is below 1 or above the limit. The trouble is that 24 is a local magic number. It has no link to whatever the rest of the program considers the last channel.

I'll include program/core/Limits.h and refer to Limits::LastChannel wherever kLastChannel appears, then delete the local constant. I considered keeping kLastChannel and defining it as Limits::LastChannel. That still leaves an extra name that invites someone to edit it locally, so replacing it directly is cleaner. The other locals, kPresence, kHexDigits and the width constants, are formatting or event-specific and stay as they are. I need to confirm that Limits::LastChannel exists in Limits.h with the value 24, so behaviour is unchanged. Other files that hardcode 24 probably deserve the same treatment, but that is separate.

The comparisons stay exactly as they are: <= for in-range and > for out-of-range. The boundary therefore doesn't move. A test should pin behaviour at channel LastChannel and LastChannel+1 in both functions. For ChangeFor, an unlisted row with param 0 should give Add at the limit and Nothing just past it. For Acknowledge, send should be false when chnl exceeds the limit, and presence events should be unaffected.